When the surface is rendered through the banded GL path, every band has to process every batched atlas quad and every texture upload. It cannot tell which rows of the window a quad can reach, and it cannot tell which rows of the atlas a quad reads. The atlas texels are copied for each upload even though they are not touched again. The wanted outcome is that each atlas quad carries enough information for a band to skip quads outside its rows and upload only the texel rows it needs. Texture uploads should be marked as read only by the draws that follow. This should cut redundant band work on large frames.

Today BatchCellTexture computes a sub-quad's texels, stores them in an atlas slot, and appends four fan vertices to the batch. DrawAtlas then hands DrawAtlasQuads the atlas data, the used rows and the vertices. That is all DrawAtlasQuads gets. It uploads with one glTexSubImage2D and issues glDrawElements in chunks of at most MaxAtlasQuads. Under banded drawing, nothing tells the band layer where on screen any quad lands or which atlas rows it samples. Every band therefore takes every upload and every draw whole. The upload is also copied, because the pointer is into atlas memory that will be reused.

I want each batched quad to carry a window box of four floats. It should also carry its slot rows: first row and count, with the count being slot.Side + 2 so the ring around the slot is covered. In DrawAtlasQuads these go to the band layer through the GLBands.h hooks. SetNextUploadReadByNextDraws says the upload is read only by the following draws. SetNextUploadRows lets a band upload only the rows its quads need. SetNextDrawBoxes, offset by first * 4 for each chunk, lets a band drop quads outside its rows. The texels need an owner. Instead of copying, DrawAtlas asks the atlas for HandOverTexels when the batch is banded, and passes that shared_ptr through as texelOwner so the memory lives until the bands upload it. The atlas then fills other memory. I should check that HandOverTexels really leaves the atlas usable for the next batch, and that UsedRows is read before the hand-over, which is why I capture rows first.

The box comes from CellProjector->WindowBox over the four corners in SubQuadBox. If projection fails, for example when a corner is behind the eye, the box becomes ±1e30 so every band draws it. The more conservative fallback is the right one. Working the box out during drawing costs a projection per sub-quad, so it is also done in PrepareAhead, where the vertices are already planned. It is stored in QuadBoxes laid out like QuadSides, gated on boxesAhead_, and cleared otherwise so stale boxes never survive. At draw time I use the planned box only when planned is non-null, Ready, and has non-empty QuadBoxes. Otherwise BatchCellTexture makes one from quad.Corners. The indexing (i * n + j) * 4 has to match between the two places.

Batching only records boxes when DrawingGLBands() is true. So "banded" in DrawAtlas means non-empty Boxes, and the unbanded path passes nulls and behaves as before. Boxes and SlotRows must be cleared in TTexelBatch::Clear, or they drift out of step with Vertices. One quad adds four box floats and two slot-row ints, matching one fan of four vertices.

The single-texture path in UploadCellTexture also gets SetNextUploadReadByNextDraws before its glTexSubImage2D. Its glTexImage2D allocation branch does not, because the allocation is not a per-quad upload in the same sense. The header's DrawAtlasQuads gains defaulted parameters, so other callers are unaffected. I also need to set boxesAhead_ somewhere, probably when a banded render starts.

A test should render the same scene banded and unbanded and compare images. It should include sub-quads straddling the eye plane and slots at the atlas's last used rows. It should check that boxes and slot rows stay in step with vertices across more than MaxAtlasQuads quads. It should also check that the atlas memory handed over survives until the bands finish.